Applying an output options record to a transcoding task today converts every field into option text, then parses it back. That means formatting floats to six decimals, rendering microsecond times as seconds text, writing dates out as ISO strings, and building "key=value" metadata strings. The round trip is lossy and fragile, and it ties the record to the text parser's syntax and error paths. Callers who set the record's fields want them applied as values, with the same field order and the same skip-if-unset rules. The same goes for input records.

Right now step five of TEngine::applyOutputOptions walks the output record field by field and calls task.ApplyOption with a string for each one. Two small lambdas handle the common guards. One applies an integer only when it is positive. The other applies a string only when it is non-empty. Everything else is special-cased inline. MuxDelay and MuxPreload go through FormatFixed with six decimals. StartTime and Duration are skipped when equal to kNoTime and otherwise go out as seconds via secondsText. The disable flags become "1". AudioSync and VideoSync are always applied. The language fields are applied even when empty. The stream-info tags become repeated "metadata" options of the form "key=value". The timestamp case is the most involved. A zero TimeStamp means now. A positive one is a day count since 30 December 1899, read as local time by fromLocalDays through gmtime_r and mktime, and then printed back as UTC with strftime.

All of that converts values to text only for the option parser to convert them back. Precision is lost on the floats and the times. A title or comment containing '=' or newlines probably does not survive the metadata text form cleanly. Errors come out phrased as text-parse errors for values the caller set directly. The input path in AddTask does the same thing on a smaller scale with f, ss and programid. The settings struct is also being regrouped into per-kind TKindSettings entries, so this is a good moment to stop funnelling records through text.

My plan is to give the transcoder entry points that take the records themselves: ApplyOutputRecord for output and ApplyInputRecord for input. Step five of applyOutputOptions then collapses to one call. I considered keeping the field walk here and only swapping each ApplyOption for a typed setter. That would spread knowledge of the pending settings into the engine component, though. The transcoder already owns those settings and the option table, so the mapping belongs next to them.

Once this file no longer formats anything, fromLocalDays, secondsText, the ctime include and the TextUtil include all go. Their logic has to move into the transcoder side intact. That includes the local-days conversion with tm_isdst set to -1, the zero-means-now rule, the 0.5 rounding, and the six-decimal behaviour wherever an equivalent still matters. The ordering matters too. The extra options (step four) still apply before the record, and frame size and filters (step six) still apply after it. The record's own field order should stay, because later fields can override earlier ones, for example the disable flags versus the codec settings. The quirks also need to survive. Positive-only integers. AudioVolume applied when it is at least zero. Languages and the sync values always applied. Year and Track only when positive. Empty tags skipped.

The other files also need to change. TCustomTranscoder needs the two new methods. The pending-settings layout moves to Kind(TMediaKind). OpenInput's decoder lookup has to follow that layout. The input path in AddTask switches to ApplyInputRecord. I still need to check whether anything else calls the removed per-kind fields.

For tests, I want to pin down a few things. Applying a record should give the same pending settings the text path produced for ordinary values. Unset sentinels should leave defaults alone: kNoTime, zero or negative integers, empty strings, and a negative TimeStamp. A TimeStamp given as a day count should land on the expected UTC instant under a fixed local zone. A metadata value containing '=' should be stored intact. The test file needs to pull in ctime and a set, which suits the timestamp and key checks. The existing option-case tests should keep passing against the per-kind accessors, including the new invalid-integer case for dframes.